The cross-validation table from Evaluate can differ with the number of cores. With only one core, or only one evaluation, OpenBLAS keeps its own threading, and the AR residual's band solve can give slightly different numbers. The table should be the same no matter the core count.

Right now Evaluate holds the SerialBlas guard in an optional. It only engages when total > 1 and omp_get_max_threads() > 1, which is the case where our OpenMP loop owns the cores and OpenBLAS's threads would just wait for one. In every other case OpenBLAS runs with its default threading. BLAS routines can reduce in a different order depending on how many threads they use. So the AR residual's band solve, and probably other BLAS calls in the evaluations, can yield results on a single-core machine or a single-evaluation run that differ slightly from the multi-threaded case.

The fix is to always construct a const SerialBlas in that scope, unconditionally, so BLAS is single-threaded for every path through the loop. That also lets me drop the optional include. The cost is losing BLAS-level parallelism when total is 1. I accept that for reproducibility. I should check that SerialBlas is cheap to construct and restores the prior setting on destruction. A test should check that the table is the same with OMP threads set to 1 and to several, and with a single evaluation.